When a bet is booked, its confirmation reply lives only in the in-memory outbound queue. If the process ends after the booking commits but before Telegram takes the reply, the member never gets a confirmation. The confirmation should be stored durably together with the booking, so a later holder can still send it.

Right now `Book` builds the booking request inline, with the cause key `member_id:message_id`, and hands it to `group_commit_.Book`. The confirmation is only built afterwards in `Send`, as an `OutboundMessage` with a send lambda, so nothing about it outlives the process. Storing it in a separate write after the booking would still leave a gap between the two writes. So I want the confirmation carried inside the `BookingRequest` itself. The catalogue can then insert it in the same transaction as the bets and ledger rows, and only for requests that were actually debited.

I will give `Book` a `ConfirmationToKeep` built from `AnswerTo(bet)`. Its merge text will be `ReadableStakes(bets)`, and the before and after balances come from `ConfirmationAroundBalance` on `confirmation_`, the game number and the body. I only do this when an answer keeper is set, and I pull the cause key into `DeliveryKey` so that booking and answer share it. `Send` must then skip `answers_->Keep` for confirmations, because the booking already holds them, but still keep refusals. With no keeper set, it clears `kept_as`. Tests should pin down three things. A booked bet stores its confirmation atomically. A duplicate delivery stores nothing. Without a keeper, the request carries no confirmation.